Each flash driver class (the M58BW016DB and Am29BDD160G drivers) keeps its own full-size copy of the 32-bit program routine as a member and passes it in whenever it programs a sector. That routine is only needed during a single program call. Drivers should stop carrying that buffer around, and each program call should work on its own clean routine image.

Today `ProgramThroughRoutine32` takes a `Routine&` that the caller owns. Both drivers initialise a `routine_` member from `ProgramRoutine32()`, which returns the routine with its data area at 0xFF, and hand it in from `ProgramSector`. The routine then fills that image with chunk data. So every driver object holds a `Routine`-sized array for its whole life. The image is also reused from one sector to the next, with whatever data the last call left in it. Nothing outside the programming path seems to need the member, and the header comment even says each driver keeps its own copy to fill.

I will drop the parameter and have `ProgramThroughRoutine32` make a local copy of `ProgramRoutine32()`. I create it after the register setup succeeds and before the chunk loop, so an early exit never copies it. I considered one shared static buffer, but a local copy per call is simpler and keeps calls independent.

Other changes needed:
- Remove both `routine_` members.
- Update both `ProgramSector` call sites.
- Reword the comment on `ProgramRoutine32()`.
- Probably adjust the declaration of `ProgramThroughRoutine32` in the base class header; that still needs a look.

Tests should check that programming two sectors in a row sends the same bytes as before. They should also check that a failure in the setup still returns false.